Loading a large exchange file is slower and heavier than it needs to be. While the rows are read, every row's key is kept as a separate text string, which adds up on big files. Later, every TBL row repeats its filter, rights and stored-data checks even when it shares its table, year, period and institution with the row before. I want large files to load faster and with less memory. What users see must not change: a file whose key occurs twice is still refused, naming the first such pair in file order.

Today PreparedRows::add builds a fresh values vector for every row and, for each row without a fresh TIPSVODA, checkUnique builds a string key. The key is the table's name, then each key value: strings lose the blanks that end them, and other values go through toText. The key is stored with the row's position in keys_, and the first clash is recorded in duplicate_. Every key string lives until the end of the load. Then writeRows walks every TBL row and asks the checks about each one, with no reuse across rows.

I will keep only a hash and a row index per keyed row, in keyHashes_. duplicate() becomes a const method that sorts a copy of those pairs. Inside each run of equal hashes, it rebuilds the actual key bytes of both rows from their packed values and compares them. A hash collision therefore never refuses a file, and the reported pair is the one whose second row comes first in the file, as before. Because it now does real work on each call, the loader should call it once and keep the result. keyBytes takes a value accessor, so the same code serves both the unpacked values at add time and the packed row later. It starts the key with the table pointer rather than the name; that needs a look, to confirm catalogue tables stay put in memory for the whole load. It writes int64 values as their raw bytes instead of as text. Reusing values_ and keyBuffer_ avoids an allocation per row.

For the loader, tblCombination gives a converted TBL row's table, year, period and institution as bytes, and tblRowNumber gives its row number. With these, writeRows can reuse the previous row's plan when consecutive rows match. Tests should pin down several things. Keys that differ only in blanks at the end clash. Equal numbers clash. Identical values in different tables do not. Fresh-TIPSVODA rows are never keyed. The message names the earliest pair by second-row order.